The header comment on peers and relays restates the whole forwarding and replay behaviour in detail, and that detail belongs in docs/multicast-protocol.md, "Peers and relays". The comment should give a short summary and point to that section, so the two descriptions cannot drift apart.

The file's opening comment currently spells out the peer and relay rules in full. Every datagram of a group message also goes, sealed for the group, to each peer's address at the port. A station with peers, or a relay, opens such a datagram in the group's replay window and delivers it as kGroup; a station with neither refuses it. A relay forwards opened group datagrams unchanged, from the group to the peers and from a peer to the group and the other peers. A copy that comes round again fails as a replay, so a loop of relays carries each datagram once. That is protocol specification sitting in a source comment. It probably duplicates what the protocol document says, so the two can drift.

I'll cut it to a three-line summary: group messages also go to each peer by unicast, relays carry datagrams between group and peers at most once because a returning copy is a replay. Then I'll reference docs/multicast-protocol.md, "Peers and relays". Before trimming, I need to check that the doc really covers each dropped rule. That includes the network-mode choice of interface copy, the refusal by stations with neither peers nor relay, and the rule that a relay never forwards its own datagrams or ones sealed for a single station. If anything is missing, it goes into the doc. Code behaviour is unchanged, so no new test.